When the user, or the window manager, asks to close the program window while data are being archived or restored, the request is refused and then forgotten. The window stays open after the work ends, so the user has to close it a second time. The close should be held while the work runs. Once the command has told its result with the window still open, the close should go through. This matters because the user's wish is honoured, and settings are still not written in the middle of the work.

Today the wait machinery drops spontaneous close events for as long as the work runs. Writing settings mid-archive would be wrong, so the refusal itself is right. The trouble is that the request leaves no trace, and afterwards the window just stays up. I plan to record each program window that asked to close, then close those windows after a result step that RunUnderWait will take. The archive and restore commands therefore have to show their message boxes inside that step instead of after RunUnderWait returns. Closing as soon as RunUnderWait returns would be the more obvious choice, but the result box would then be drawn with its owner gone, or not at all. Order matters here: the result first, then the close.

One edge case is in CmUnzipFilesClick. It calls close() after a successful restore, and a close asked during the restore may already have shut the window by then. That call should only happen while the window is still visible, so the window does not close twice. The records should be weak pointers, because a window can be destroyed before the work ends.

The test goes through both CmZipFiles and CmUnzipFiles. Inside the work, at the rename hook, it calls windowHandle()->close() and checks that the window is still visible right then. The message-box answerer records visibility each time a box appears, and exactly one box should come, with the window open. After Run returns the window should be hidden. The test also checks that the close was actually asked during the work.